When an infinite sample arrives, the meters send values the editor page cannot use as numbers. The output level becomes infinite, and when a clipper's smallest gain reaches 0 the gain-reduction readout becomes infinite too. The page should always get finite numbers, and the loudest possible input should read as the loudest finite level. Meters for ordinary signals must keep their exact values, because the page is driven by these readouts.

Right now LevelDb only applies a floor: it takes std::max of kLevelFloorDb and GainToDb(peak). An infinite peak therefore goes out as +inf. A NaN peak comes out as the floor only because of the argument order in std::max, which is fragile. The gain-reduction readout is std::fabs(GainToDb(smallestGain)). A gain of 0 gives infinity, a NaN gain gives NaN, and both are passed on untouched. The cause is that nothing bounds these values from above and nothing checks for NaN explicitly.

I'll route both readouts through one helper that takes the value and a lower bound. Anything that is not at least the lower bound, NaN included, becomes the lower bound: -60 dB for levels and 0 for reduction. The upper bound is GainToDb(numeric_limits<double>::max()), about 6165 dB. I prefer that over an arbitrary cap because every finite peak already stays at or below it, so finite values are sent exactly as before. An infinite peak reads like the largest finite sample. A gain so close to 0 that its reduction would exceed that level is clamped there too. The test should feed inf, -inf and NaN samples and check that every value sent parses as finite. It should check that the infinite level and the zero-gain reduction both equal the level of a max() sample, and that a 0.25 peak still reads exactly -12.041200.